When the input method is installed in a folder whose path contains spaces or quotes, the ibus daemon and the desktop's settings cannot start it. They split the engine's command lines the way a shell does, so such a path breaks into the wrong words. The engine should start and open its settings from any install location, whatever characters the path contains.

Today runServer takes std::filesystem::canonical("/proc/self/exe") as the program path and uses that string as is. The program string is probably built into the component's command lines, such as the setup command that ends in --settings. The daemon and the desktop's settings split those lines the way a shell does. A path like ".../my 'odd' bundle1/bin/TumarlyInput" therefore splits on the spaces, the quotes get stripped, and the daemon runs a program that does not exist. The fix belongs where the program string is made, because everything that builds a command line from it then gets it right. Escaping at each place that uses it would be easy to miss somewhere.

I'll add a helper that keeps a path unchanged when it holds only letters, digits and a small set of characters a shell leaves alone. Any other path gets wrapped in single quotes, and each embedded single quote becomes '\''. An empty path also gets quoted instead of vanishing. I use std::isalnum on an unsigned char so bytes above 127 are handled without undefined behaviour; such bytes just trigger quoting. The test builds a bundle in a folder named "my 'odd' bundle" followed by a number. It checks that the engine is selected and that g_shell_parse_argv of the engine's setup string yields exactly two words: the canonical program path and "--settings".